The static analysis run (clang-tidy with the clang static analyser) still reports findings in the LRU/top-N cache code. There is a claimed use-after-delete in the eviction path, where the analyser loses track of the intrusive list and thinks the next victim is the node just freed. There are also unchecked return values from the snprintf and fprintf calls that build the scanned-file dump. We want this file to come out clean so the check can gate builds. The cache's behaviour must stay exactly as it is: same eviction order, same output text.

The cache keeps entries on a circular intrusive list headed by `m_list` and counts them in `m_count`. `Clear` empties the index and then evicts while `m_count > 0`. `Victim` takes the oldest node `a` and, when `m_count >= 2`, looks at its successor `b`. In count mode it prefers `b` when `b` has fewer hits. The analyser follows the list pointers but does not tie them to `m_count`. After `Unlink` rewrites the neighbours and the node is deleted, it can take a path where the counter says more entries remain while the list it reasons about still leads to the freed node. That is how the false NewDelete report on the next victim comes about.

My fix works in two parts. First, I make the loop and the two-entry test depend on the list itself: `m_list.next != &m_list` for "not empty", and `a->next != &m_list` for "at least two". The list and the counter move together, so the conditions mean the same thing. I leave a short comment saying so, because a reader might otherwise wonder why the counter was dropped. Second, the analyser still gets confused when a head is moved by writes through the neighbours. For that I fence `Unlink` through `Victim` with a scoped NOLINTBEGIN/END for `clang-analyzer-cplusplus.NewDelete`, with a comment explaining the reason. A blanket suppression would hide real bugs elsewhere, and rewriting the list as a std container goes beyond this task.

The dump helpers ignore the results of snprintf and fprintf. Casting those calls to void states that intent without changing any output. This is the same treatment the sibling files get for fclose and snprintf. Tests should check three things. Clearing a populated cache empties it and leaves the count at zero. With exactly one entry, `Victim` returns that entry. In count mode with two or more entries, it still picks the lower-hit second node. The dump strings must stay byte-for-byte the same.